When the procedure warns about a bad value in the observation it just read, such as a negative count, a zero total, more events than individuals, a risk above 1, or a third GROUP= level, the message never says which input line caused it. Users have to hunt through the file themselves. These messages should name the line and file they refer to, alongside the BY group that is already shown.

Today the progress wrapper counts groups and observations as read_next passes through it, but it keeps no record of which reader produced the last one. The session's by_group_place callback only builds a "name=value" list for the current BY group, so a warning about a value has nothing else to point at. The wrapper already sees every successful read_next, so it is the cheapest place to remember the reader when the result is positive. I'll expose that reader through a small accessor next to finish_progress rather than threading it through the statements hooks. The datasets side can turn the reader into "line N of FILE", and returns empty when there is no current observation.

The message side becomes a callback that takes the set and number. It adds the place only for the six procedure messages listed in kObservationMessages, so unrelated messages get no line and file. The BY text gets a "BY group " prefix, and the two parts are joined with "; ". Because the last reader is never cleared, it is probably stale across steps. I should check that has_observation guards this case. Tests should pin down the combined text, the bare BY text for other messages, and the case with no BY variables.